The end-to-end video tests only check the inexact-input warning for a lossless FFV1 clip with 4:2:0 chroma. They never check the message users get when the input is also encoded with a lossy codec. That message should read "lossy (mpeg4) and chroma-subsampled (yuv420p)" and be printed once. The converted output should still be written in full as bgr0. Without a test, the combined wording or the single printing could silently regress. Each kind of input should be covered by the same test.

Right now WarnsOnceAboutSubsampledInput writes a clip through WriteSubsampledClip, which always encodes with FFV1 in yuv420p inside Matroska. The test runs pelloran with --rect and checks four things: exit code 0, exactly one warning line calling the file "chroma-subsampled (yuv420p)", kFrames frames in the output, and a bgr0 pixel format. The warning has a second reason, a lossy codec, and no test exercises it. The only helper that makes a subsampled clip has the codec fixed at FFV1.

I'll make the codec a parameter of WriteSubsampledClip and default it to AV_CODEC_ID_FFV1, so existing callers keep their behaviour. The "cannot open FFV1" error becomes a generic encoder message, and the header comment gets updated too. I could write a second, nearly identical test for MPEG-4, but that would copy the whole body. Instead the test becomes a loop over a small table. Each entry pairs a codec with the phrase expected after "is". The test gets the name WarnsOnceAboutInexactInput, and SCOPED_TRACE labels each failure with its case.

The MPEG-4 case expects the phrase "lossy (mpeg4) and chroma-subsampled (yuv420p)". That pins down the codec name, the order of the two reasons and the joining "and", all in a single warning line. The exact string comparison on stderr also catches a second line printed per frame. A new TempDir per iteration keeps the two runs apart. MPEG-4 needs even dimensions and a working encoder; 64 by 48 is fine. The frame count and bgr0 checks still apply after lossy decoding.